Under Qt 5, the alarm-list test's double click on the galley smoke row never brings up the sensor's deck on the plan or highlights the sensor. The test should drive the view the way a real user does, so that it checks the activation path on Qt 5 as well.

Today the test filters the list to kGalleySmoke, takes the visual rect of the first row's SensorColumn and sends QTest::mouseDClick to the viewport. It then expects the plan to switch to the galley sensor's deck and the marks to highlight that sensor. Under Qt 5, QTest::mouseDClick delivers only the double-click event, with no press and release before it. The item view probably needs that press to set its pressed index before it treats a double click on the same index as an activation. Without it, the view never emits activation, the window never reacts, and both expectations fail.

I could fake the preceding events by hand, but a plain QTest::mouseClick at the same point before the double click is simpler. It mirrors what a real user does, and the window's behaviour stays as it is. The extra single click may also select or activate the row. The assertions only look at the deck and the highlight after the double click, so that should not matter. A comment will explain why the click is there, so nobody removes it as redundant.